The Python bindings can seat four agents for whole games, but a learner cannot play its own seat against built-in agents. Python has to step every opponent turn itself, which is slow. The batch should play the built-in opponents natively and return control only at the learner's turns. Some opponents may be None, meaning the caller plays those seats as well.

Today this header converts a four-entry sequence of Agent objects into Seats through to_seats, and the converted agents are kept in HeldAgents. The new GameBatch.play_to_learners() takes an "opponents" argument: three entries, one for each seat other than the learner's. Any of them may be None, for a seat the caller also drives. to_seats rejects None, so I am declaring a separate to_opponents converter that fills the Opponents type. Opponents comes from the learner-turns header, which is why that include is going in. Reusing to_seats with a None carve-out would blur its contract, so I am keeping it separate.

The converter first checks that the length matches out.size(), and fails with a ValueError otherwise. It maps None to nullptr. For every other item it returns false when held.take fails, so a bad object raises. It should not treat that failure as "caller plays". Tests should cover three of three entries, a wrong length, None passing through, and a non-Agent item raising.